A client that floods the server with chat records gets every one of them handed out and relayed to all players at once. This can make the server relay more than its clients can read, and it keeps the server busy the whole time. Incoming records should be handed out per connection at a bounded rate with room for bursts. The flood should be held back without busy-spinning the processor. The flooder and everyone else should stay connected, and chat should still flow both ways.

Today Recv reads from a connection whenever its buffer lacks a whole record and the socket is marked readable, then hands out the record. Nothing limits how fast one peer's records are consumed, so a flooder's chat is relayed as fast as it arrives. I want a per-connection token-bucket-style schedule: each handed-out record pushes the connection's schedule forward by one interval, and a burst allowance lets a short backlog through at once. When a connection is ahead of its schedule, Recv returns RECV_NOTHING. The tricky part is that the epoll set is level-triggered. If I just stop reading, the flooder's socket stays readable and every wait wakes immediately, which is a spin. So a held-back connection has to be removed from the set, and re-added (with EPOLLOUT if it was watching output) when its time comes. On resume I mark it readable, since data probably arrived while it was unwatched. Poll and HasWorkReady then need to account for held-back connections: the wait should end when the earliest one may go on, which still needs wiring up there. The clock should be injectable so the fuzz harness stays deterministic.

The test should pin down three things. First, a flooder keeping its socket full uses well under a quarter of the server's CPU over two seconds. Second, a second client's chats still echo back and the flooder's lines still reach it. Third, the flooder is never dropped. For the test client I need a non-blocking send that reports how many bytes the socket took.